The sending options (alphabet, concatenation, show delivery results) are read straight from settings in many places. Each place repeats its own integer comparisons and defaults. The options form, gateway account, reminders, send dialog and counters should all read these options the same way so they cannot disagree.

Right now ReadOptions calls settings.GetInt on kConcatenation with default 0 and on kShowDeliveryResults with default 1, and it compares each result to 1. ReadGatewayAccount, ReminderRun, SendSMSDlg and the benchmark loop each do their own version of the same reads. If one place ever changes a default or a comparison, the others silently go out of step. I want one reader, SendingOptions::Read, that owns those defaults and comparisons and answers questions such as Concatenates and ShowsDeliveryResults. The form then asks it for the two booleans.

The alphabet switch in the form is a different case. Its radio buttons tell 0, 1 and any other value apart, which no sender does, so the form keeps reading kAlphabet raw. I'll leave a comment there explaining why.

A test should pin down that the form and the senders agree on the defaults. Concatenation should come out off when unset, and delivery results should come out shown when unset.